The fetcher allocates a fresh receive buffer every time it reads a line and again for every file it streams. Many small files and many protocol lines mean constant heap churn on a hot path. A fetcher should reuse one receive buffer for its whole life.

Today `ReadLine` builds a `std::vector<char>` of `kLineChunk` on each call. `Stream` builds one sized `min(kChunk, entry.size - position + 1)` per file, and the vector zero-fills it first. I want to keep one `unique_ptr<char[]>` member instead. It is made lazily, at `kChunk`, with `make_unique_for_overwrite` so nothing is zeroed. Both readers then use it. Making it in the constructor would cost the full chunk even for fetchers that never read. Sharing it is fine because a fetcher runs one read at a time.

`ReadLine` still asks for only `kLineChunk` bytes, so I need to confirm `kLineChunk <= kChunk`. In version 1, `Stream` now reads up to `kChunk` rather than up to a buffer sized one byte past what remained of the file when `Stream` began. Clamping `bytes` to what remains should keep writes bounded, but the `extra` detection needs a look. Tests should pin down an over-long version-1 file and back-to-back line and file reads.